When a repetitive program runs without a debugger, this detection library prints a report on stderr for every detection it raises, so a program that keeps hitting problems can flood the output. I want a load-time setting that caps how many reports are printed, with 0 meaning no cap. Detections past the cap should still be raised and counted, and the summary at unload should say how many were held back.

Today dump_communication prints a full or compact report for every detection whenever logging bits 0x1 or 0x8 are set. At unload, distinct_t::repeated walks the entire table to build the "distinct detections reported, repeats not reported" line. Once I stop printing past a limit, that summary would be wrong, because it would count entries whose reports never appeared.

Distinct entries are made in the order detections are raised, and each one is made before its report prints. So recording distinct_t::size() at each printed report tells me how many leading entries belong to printed reports. I'll give repeated an optional `shown` bound and a `held_t` out-parameter that collects the later entries and their total seen count. This reuses the existing table and avoids keeping a second tally. Outside distinct mode the table has no entries, so the held summary falls back to the raw held count.

VEXA_PRINT_LIMIT is read alongside VEXA_DISTINCT in read_distinct_environment. Debugger stops must keep happening past the limit. Tests should check that exactly N reports print, that a single "limit reached" notice appears, and that the unload counts are correct.